Refreshing the preset list gets noticeably slow when a presets folder holds many files, and the slowdown grows much faster than the number of presets. Users with large libraries wait on every refresh, for example after saving or rescanning. The list should be built in time roughly proportional to the number of presets and folders. Everything users see must stay the same: the built-in "default" entry is still the first item with id 1, the files keep their numbering from 2, and folders and presets appear in the same order and nesting as today.

Right now refreshPresetList sets presetCount to 1, builds the default entry and appends it to presetList, then calls scanPresetFolder. The scan walks the folder with a RangedDirectoryIterator and calls addChildElement for every subfolder and preset file. Subfolders recurse into a fresh folderEntry the same way. addChildElement on a juce::XmlElement walks the whole child list to reach the tail, so filling a folder of n entries costs on the order of n squared.

I don't want to change the XML shape or the ids, only how children get attached. Inserting at an index walks the list just like appending, so that doesn't help. prependChildElement doesn't walk at all. So in scanPresetFolder I collect each folder and preset entry in a local std::vector of unique_ptr, in iteration order. After the loop I go through the vector backwards and prepend each released pointer, which leaves the children in their original order. Holding them as unique_ptr until the end also means nothing leaks if the scan is cut short. This only keeps the order if the parent has no children yet. A fresh folderEntry is always empty. presetList is probably cleared earlier in the refresh, but I'll check that. I'll also note the assumption beside the declaration.

Because the scan now prepends, the default entry can't be added first any more. I move its creation after the scan and prepend it, so it is still the first child. presetCount is still 1 before the scan, so the files are probably still numbered from 2, and I'll say so in a comment. The currentPresetFile check runs after the list is complete, as before. Reading each preset also costs more than it should: PresetFile::readRoot sizes its buffer to the whole cap for every file. I'll size it to the fstat size plus one and grow it, capped at maxFileSize + 1, so a file that grew is still noticed and one that passed the cap is still refused.

Tests should check that the default is first with itemId 1, "preset_name" "default" and is_user 0. They should check that files and nested folders keep the same order and itemIds as before, and that the "User" folder still marks its presets as user presets. A folder with many presets should be refreshed without the time growing quadratically.